Every format's options today are written out by hand twice. One place resets the values: GSI's two word indexes, REB's record types and horizon id. Another place lists the same keys again for binding. The defaults live in yet a third place, the member initialisers. Nothing ties the three together. The dialog texts for these values (labels and tooltips) are also not recorded anywhere next to the keys.

The GSI and REB options should be declared once per format: key, input or output side, member, default and dialog text ids. Reset and binding should both come from that one description. The persisted key names must stay exactly as they are, including GSI's historical "GSI_InScaleFactor".

Right now GsiOptions::reset and RebOptions::reset copy the fields they own from a default-constructed instance, but only for the matching scope. Input fields are copied for kResetBoth or kResetInput, output fields for kResetBoth or kResetOutput. Each then calls FormatOptions::reset and sets keyPrefix. The matching bind functions push OptionBinding entries by hand, giving kind, side and pointer, and finish with bindCommon. GSI passes "GSI_InScaleFactor" so that its scale key keeps the form without an underscore. Every new field means touching three spots, and the dialog label and tooltip numbers have nowhere to live.

The shared options code is moving to a field table with defaults and dialog ids. It will have a generic resetField/resetFields driven by side and scope, and bindings built from the fields. A format then only has to supply a declaration. That includes its key prefix, its fields, where the common values go, and an optional override for the scale key. So I replace both overrides per format with one declaration() that returns a constexpr OptionDeclaration kept in an anonymous namespace.

GSI gets "GSI_In_WordIndex_Comment" with default 71 and "GSI_In_WordIndex_Category" with default 0, both on the input side, with labels 253/254 and tooltips 255/256. REB gets "REB_OutType" with default kRebDa30 and label 273, and "REB_Out_KZ" with default 10 and label 272, both on the output side. Both place the common values Last. That probably keeps the old order, where bindCommon was called after the format's own bindings; this needs checking against how the shared code reads CommonValues. GSI supplies "GSI_InScaleFactor" as the override.

The header drops the member initialisers, and the constructors now call reset(). That only works if the base reset applies the declared defaults through the virtual declaration(). I still need to confirm that this dispatch reaches the derived table when called from the derived constructor, which it should, since the call happens in the derived body. The kinds now come from optionField rather than being written out. REB_OutType was Dword and REB_Out_KZ was Int, so the deduction has to give the same result.

Tests should check the following. After construction the values are 71, 0, DA30 and 10. A reset with kResetInput leaves REB's output fields alone, and a reset with kResetOutput leaves GSI's word indexes alone. The binding names and their order match the old lists, including "GSI_InScaleFactor" and the standard common keys for REB.